Under WWIV's socket mode, a sysop wants the door to talk to the caller on whatever handle DOOR32.SYS names, whatever its comm type. Today the port setting accepts only 0, COM1-COM4 with an optional /irq, or a device path, so there is no way to say this. The port setting should accept the word DOOR32, in any letter case.

Right now SplitPortLine keeps line 1 whole, with ComIrq set to "0", only when the line is at most one character long or starts with '/'. Anything else is split at the slash into ComPort and ComIrq. The configuration check, CheckPort, rejects anything other than 0, 1-4 with an optional irq, or a device path. So "DOOR32" fails validation, and even if it got through, batch mode would try to split it. I want a helper next to CallerWantsUtf8, written in the same style: strip the blanks, upper-case, and compare with "DOOR32". SplitPortLine should then treat that word like a device path, keeping ComPort as given and setting ComIrq to "0". The helper has to be declared in the header, because SplitPortLine uses it before its definition.

On the configuration side, CheckPort should accept DOOR32 in any case, and the error message should list it. CheckAnswer should store the canonical upper-case form. The code that opens the line probably also needs to recognise DOOR32 and use the DOOR32.SYS handle, which still needs a look. Tests should cover "door32" and " DOOR32 " surviving SplitPortLine unsplit with ComIrq "0", mixed-case input being stored as "DOOR32", and "2/5" and "/dev/ttyUSB0" behaving exactly as before.